The test CompilationsInSeveralThreadsKeepTheirOwnState is meant to check that compileSequenceText keeps separate state per thread. Today its threads may simply run one after another, so the compilations never overlap and a shared-state bug could slip through. The threads should be made to actually compile at the same time.

Right now each of the kThreads (4) threads builds its own 200-line source and then runs 20 compilations, writing any mismatch into its slot in failures. Nothing lines the threads up, though. Building the source is quick, and thread startup can take a while, so an early thread may finish all its compilations before a later one even starts. When that happens the test passes without ever having two compilations in flight, and the property it names goes unexercised.

I'll add a std::latch sized to kThreads, pass it into each lambda by reference, and have every thread call arrive_and_wait after building its source and before its compile loop. That way all threads enter the loop together and the overlap is real, not a matter of scheduling luck. A spin on an atomic counter would also work, but a latch is the simplest correct barrier. This needs C++20 and the <latch> include, so the build's language standard probably needs a check. The assertions stay as they are. Every thread reaches the gate, since nothing before it can fail, so the latch cannot deadlock.